When a sheet label is exported to PDF, each printed row comes out as its own page, so the document does not match what the printer produces. The export should give one page per sheet, with that sheet's rows stacked in print order, the way the sheet is printed.

Today the export handler passes MainMenu::saveWithPdf a flat list of print image names, and writePdf turns each file into one page. For a sheet label, the print road renders one file per sheet row, so the PDF ends up with rows where sheets should be. The header already has printRowCount, which gives a sheet label's rows over whole sheets. What is missing is the number of rows on a single sheet, which comes from multiLineInfo()->rowCount() and is 0 for a label that is not a sheet label. Next to it I need a way to group the row files into sheets of that size. Sheet s takes rows (s−1)×per+1 through s×per. I clamp per to at least 1 so the loop always ends.

I keep the grouping here rather than in the PDF writer, because the composer is the part that knows sheet geometry. The writer only learns to stack a page's files one above another on white, at the width of the widest file. The old flat writePdf wraps each file as its own one-file page, so other callers are unaffected. A last sheet that is only partly filled just has fewer rows. The test should put seven records on a 2×3 sheet and check that the export has two pages of sheet width, with record 7 only in the first cell of the second page.